Executor, DdlStatements and Translator each carry their own copy of the same token-reading and error-raising helpers: token lookup, the fail overloads, syntaxError, unsupported, expect, accept, matchParen and readName. DdlStatements has no real copy; it holds a reference to the executor's batch and a long list of one-line wrappers that forward every call to its Executor. Any fix to how tokens are read or how errors are reported has to be made several times and can drift. I want one shared implementation that all three classes use, with no change in the errors users see.

Today Executor keeps a reference to its Batch and the procedure name in m_proc, and defines its own t(), three fail overloads, syntaxError, unsupported, failInternal, expect, accept, matchParen, splitTop and readName. Translator declares a near-identical set over its own m_b: two fail overloads, syntaxError, unsupported, readName, t and matchParen. DdlStatements is the worst case. It stores m_b copied from the executor and defines about twenty methods that only call through m_x. That includes cat() and dbName(), which actually go to m_s.

The cause is simple. Reading a batch and failing at a token are the same job in all three classes, but nothing holds that job in one place. So I am pulling these helpers into a TokenReader built from the Batch, the session's mode, and an optional procedure name. Each class inherits from it privately. Executor passes procName so its errors still name the procedure. Translator passes none, so its errors name no procedure, which probably matches what it does now, though I still need to check its fail bodies. DdlStatements gets its reader by copying the Executor's TokenReader, so it reads the same batch and names the same procedure. I'm using private inheritance rather than a member so that existing calls like t(k), fail(...) and readName(...) inside these classes keep compiling unchanged. It also keeps the helpers out of each class's public interface.

Some helpers stay on Executor because they need executor state: stmtEnd with its m_stmtEnds memo, readType, resolveSchema, resolveTable and qualifiedName. DdlStatements will call those as m_x.stmtEnd, m_x.readType and m_x.resolveSchema instead of through wrappers. cat() and dbName() become inline in the header, reading m_s directly. The DDL header can then include TokenReader.h instead of Messages.h and SessionImpl.h, as long as TokenReader.h pulls those in. The fail overload that takes an Error and the three-argument variants must move over exactly as they are, keeping level, state and the version-specific message wording, which is why the reader needs the session mode. Every definition of these helpers in the Executor and Translator source files has to be deleted or moved, and any call sites in the unseen files need checking.

Tests should pin down that errors are unchanged. A syntax error inside a stored procedure should still name the procedure, and one in an ad-hoc batch should not. An unsupported keyword should still give 40517. A DDL failure such as an existing object should still report the same number, message and token position. Message wording should still follow the session's version.